When a document is sent by email from the send-document dialog, the subject and body go out with their tags still in braces. A recipient gets a subject like "Envío de documento de {empresa} - Ref: Pedido_123" instead of the company name. The placeholders the templates offer, such as the company, the document, the date and the recipient's name, should be filled in with real values at the moment of sending. What the user sees in the dialog stays as typed. Today every mail sent this way looks unfinished and unprofessional to the customer.

Right now btnEnviarClick passes edtEmailAsunto->text() and MemoText(mmoEmailMensaje) straight to EnviarEmailHTML. Whatever braces the default subject or the template body carry reach the SMTP server untouched. InitData receives the default subject as AAsuntoDefault and only writes it into the subject field. Nothing keeps it as "the document", so by send time I no longer know what document this is, apart from the editable text. I'll store AAsuntoDefault in a new member, FDocumento, at InitData. That value fills the document tag.

I'll fill in the tags at send time, not at InitData. The user may add tags by hand, as the test does with " ({fecha})". Filling them in at InitData would also mean the company name could change before sending. So I build a tag set in a small EtiquetasDelEnvio() helper and run both subject and body through RellenarEtiquetas from uMailFormat. That replacement logic probably already serves the configuration templates, so I reuse it instead of writing another one. The helper takes the company from dmgMain->CurrentCompanyName and formats today's date as dd/MM/yyyy, which matches the date format used elsewhere. For the name it takes the first entry of ParseAddressList on the destination field. That function throws EMailAddressError on malformed input. A bad address must not stop the send here, because the mail service reports it with its own message. So I catch the error and leave the name empty. Taking value(0) of the list also copes with an empty list.

The test should set CurrentCompanyName after InitData, to show the value is read at send time. It should also append a date tag to the subject by hand, then check that the delivered subject has the company name and today's date in dd/MM/yyyy in place of the braces. I need to include QDate both in this file and in the test.